In Edit Hardware Descriptions, if another program renames or deletes a hardware type while a new description is being typed for it, Save is refused. The list is read again, but the window still points at the old name. Another Save can only be refused again. The user has to find the type again by hand.

Wanted: after such a refusal, the window shows what those same doors hold now and keeps the typing, so the next Save can rename it. If the doors no longer share one type (deleted, or renamed in parts), it says so and shows none. If the type already holds the new description, Save succeeds quietly.

Today, clicking a type in cmbHardware records only a TypeFound value. It is worked out from countHardwareType: OnSystemDoors when the open system has doors with the type, otherwise OnOtherSystemsOnly. After that, the window only knows the old name. When renameHardwareType refuses because a row changed, the name it holds no longer matches what those doors hold, and nothing links the typing to what the doors hold now. To follow the type, I'll remember which doors had it, by rowid, split into this system's and the other systems'. I'll add doorsWithHardwareType for that, and whereFound to derive the TypeFound that renameHardwareType still takes. This avoids a second count query and keeps a single source of truth.

On a RowChanged refusal, hardwareTypeNow scans Doors and collects Text1 for the remembered doors the rename would reach. If the rename is for this system only and the type was found there, only this system's doors count; otherwise every door does. The scan stops as soon as two distinct types appear. One type means the doors still agree, so it is returned. None, or a mix, gives an empty string: the type is gone or was renamed in parts. The form compares that result with the typed text, shows gone or changed-keeping-typing, and enables Save only when a type is left.

The test should cover three cases. A rename of every door and a rename of this system's doors both show "Lever 2" with the typing kept. Deleting this system's doors shows the gone message, no type, and a disabled Save.